The peak search needs to place the peaks it finds in the table whatever mode the view is in. Each found peak should start from a width measured in the data, whatever the fit options say. Today a peak can only be appended in peak mode, and its starting width follows the option.

Today AppendPeakAt is the only way to add a peak. It returns early unless m_bPeakMode is 1 or when the table already holds kMaxPeaks. Otherwise it bumps m_nPeak, drops the report, selects the new slot and stores position and height. The starting width then comes from PlacedWidth. That uses WidthFromData only when the global m_widthFromData option is set, and otherwise it uses the span guess. A peak search has its own reasons for wanting a width measured in the data, and it shouldn't have to flip the user's option or enter peak mode to get one.

I'll split the work. AppendPeakAt keeps the mode check and delegates to a private PlacePeak, which does the full-table check and the append. A public PlaceFoundPeak calls the same code with no mode check. The per-slot choice goes into a new m_widthFromData array in PeakTable, set on every placement so a reused slot doesn't keep a stale flag. PlacedWidth then honours either the option or that flag. Tests should pin three things: a found peak is appended outside peak mode, a double-click is still ignored outside peak mode, and nothing happens once the table is full. They should also check that the found peak starts from the data width while the option is off, and that a double-clicked peak later placed in the same slot goes back to the span guess.